The tokenizer benchmark has no help. Its usage appears only in a comment at the top of the source file. Running it with -h or --help does nothing useful: the flag is read as the megabyte count and the benchmark just starts. The benchmark should answer -h and --help with a short usage text and stop. That text should say what it measures, what its two optional arguments mean and what their defaults are. It should also behave like the other benchmarks and the host tool.

Today main reads argv[1] with strtoull as the megabyte count, defaulting to 200. It reads argv[2] as the source model, otherwise using IFC2X3__duplex.ifc of the shared test data. No option is recognised, so "--help" probably parses as zero megabytes and a run begins. The only usage is a comment line at the top of the file. The codec, parser and large benchmarks and cleavix-host are all moving to a shared platform::Usage from platform/Arguments.h. Its answerOptions(argc, argv) returns an optional exit status when it has handled an option such as -h or --help. I'll use it here too rather than hand-rolling a strcmp check, so every tool answers help the same way.

I'll put a kUsage constant in the anonymous namespace. Its text is the synopsis "bench_tokenizer [MEGABYTES [MODEL]]", both defaults and a summary of the four measurements, ending with the -h, --help line. The stale usage line in the header comment comes out, so there is one source of truth. At the top of main, if answerOptions yields a status I return it before any model is built. This needs <optional>. Positional parsing stays as it is. What answerOptions does with an unknown dash option still needs a look. A test should pin down that --help prints the text and exits without creating the large model, and that a plain numeric argument still runs.